Running a script that contains a CREATE RULE with several actions in parentheses, such as DO (INSERT ...; UPDATE ...), or a function or procedure whose body is written in SQL with BEGIN ATOMIC ... END, sends broken fragments to the server. The splitter cuts at every semicolon outside strings and comments, including the ones inside those bodies. Such statements should stay whole, as the server's own client keeps them. The editor's colouring should also agree exactly with the splitter about what counts as a string, quoted name, comment or dollar body, so the screen never shows something the splitter treats differently.

Today splitStatements is a self-contained state machine over UTF-16 code units. Its modes are normal text, single quotes (with doubled quotes), double quotes, line comments, nested block comments and dollar quotes, and it reads tag characters with tagCharLength. In normal mode every ';' ends a piece, and the piece is the trimmed text cut out of the input. That lexical side is right. What is missing is any notion of structure above the token level. A semicolon inside CREATE RULE ... DO (a; b) or inside a BEGIN ATOMIC ... END routine body is lexically bare, so the current code splits there.

The syntax highlighter also needs the same lexical knowledge, and it keeps its own block state across lines: open string, quoted identifier, block comment depth and dollar tag. Extending the mode machine here in place would leave two lexers that can drift apart. So I'm pulling the scan out into a tokenizer that both use. The splitter walks its tokens, and the tokenizer's next(token) yields kinds such as Word and Symbol with a start and length. The rules about quotes, comments and dollar tags then live in one place, and the splitter only decides which bare semicolons end a statement. The finishPiece trimming and cutting by offsets stay as they are, now on a QStringView.

That decision goes into a small StatementDepth helper. It tracks parenthesis depth: '(' raises it, and ')' lowers it only while it is above zero, so a stray closing parenthesis cannot drive it negative. It also tracks a BEGIN/END depth, but only for routine definitions. Like psql, it decides this from the leading words. It keeps the first four words lower-cased (ignoring any longer than nine characters, which can't be keywords of interest) and after the second and fourth word checks for CREATE FUNCTION/PROCEDURE or CREATE OR REPLACE FUNCTION/PROCEDURE. A semicolon ends the statement only when both depths are zero, and the helper resets after each split.

The edge cases matter. A plain transaction "BEGIN; ...; COMMIT;" must still split, and it does because BEGIN is only counted in a routine. CASE also closes with END, so inside a body it has to raise the count, or its END would close the body early. Outside a body (begins at zero) CASE is ignored. That keeps a RETURN CASE ... END; one-liner routine from hanging, since END only lowers the count when it is above zero. Words are only counted at parenthesis depth 0, so something like a function call named end inside parentheses is not mistaken for a block end. Keyword matching ignores ASCII case through wordIs. An unterminated body means the rest of the script becomes one piece, which is acceptable and matches the server's client.

Beyond this file, the tokenizer itself has to reproduce the old behaviour exactly: doubled single quotes, nested block comments, LF ending line comments (so CR LF works), Unicode letters and surrogate pairs in dollar tags, and the linear resume after a dollar tag mismatch. The highlighter must move onto it too and encode the tokenizer's open state as its block state.

Tests should keep every existing split case passing. They should add a CREATE RULE with parenthesised actions, CREATE FUNCTION and CREATE OR REPLACE PROCEDURE bodies with BEGIN ATOMIC and a CASE ... END inside, a transaction BEGIN; COMMIT; that still splits, a CASE expression in an ordinary SELECT, an unbalanced ')' and mixed keyword case. A check that the highlighter marks the same spans as strings and comments would guard the shared rules.